Colours adjusted for contrast sometimes come up just short of the required ratio once they are drawn. A focus ring or progress bar frame that should reach 3:1 against the window can fall below it on screen. The adjusted colour should meet the minimum as actually painted.

ReadableOn moves a colour's HSL lightness step by step, darker or lighter, until ContrastRatio against the background reaches the minimum. It then returns the first step that passes. The trouble is that the candidate is built with fromHslF(...).toRgb(), which keeps QColor's 16-bit channel precision. The step can pass the check at full precision, but once painted into an 8-bit image the channels get rounded. The drawn pixel can then land just under the threshold. Tests that grab widgets and read pixels back, such as focus rings and the progress bar frame, would see that shortfall.

I want to judge each candidate exactly as it will be drawn. Building the colour from its rgb() value quantises it to 8 bits a channel before ContrastRatio looks at it, so what passes is what appears on screen. Rounding the ratio or adding a fixed margin to the minimum would be less exact. The loop bounds and the darken/lighten choice stay as they are. New tests should grab the focused controls and a half-filled progress bar in both light and dark palettes. They should check the drawn pixels reach 3:1 against the window, and the progress bar's filled part against its empty part.